The screen texts in the phase adjust screen (status messages, error messages, prompt titles, button labels, help text) never reach the translation files. They go through a small local helper rather than a recognised translation call, so the translation extraction tool does not collect them and translators never see them. The measurement, upload and open-file screens have the same problem. All user-visible strings on these screens should be picked up by the normal Qt translation workflow under the screen's own class context, so the UI can be localised. What they show at runtime must not change.

Today every user-facing string in qphase_adjust_screen goes through tr_p, a one-line function in the anonymous namespace that calls QCoreApplication::translate with the hard-coded context "qphase_adjust_screen". At runtime that would work if a translator held that context. But lupdate only recognises tr, translate and the macros it knows. It does not look inside a wrapper that takes a plain const char*, so none of these literals are extracted. The graph title, the initialising and measuring statuses, the position prompt, every on_error case, the upload-needed prompt with its two buttons, the completion dialog and the help dialog are all invisible to translators. The sibling screens use the same pattern through tr_m, tr_u and tr_open, so I am fixing all four the same way.

One option is to teach lupdate about the helpers with a TRANSLATOR comment or an alias option. That keeps four ad-hoc wrappers and ties extraction to build configuration. Since qphase_adjust_screen is a QObject-derived class with its own tr, I will call that directly and delete tr_p. I write it as qphase_adjust_screen::tr even though plain tr would resolve inside member functions. The explicit qualification works the same way in the constructor's member initialiser for graph_, and it gives lupdate an unambiguous context without having to work out the enclosing class. It also matches what the other three screens get.

One consequence needs care. The context a class's tr uses comes from its meta-object class name. Because the class lives in vyk3_qml_cpp, that is probably "vyk3_qml_cpp::qphase_adjust_screen" rather than the bare "qphase_adjust_screen" that tr_p hard-coded. Any existing .ts or .qm entries under the old context would stop matching. Since extraction never worked, there are probably few or none, but I should check the translations directory and regenerate it with lupdate after the change. The source texts stay byte-for-byte the same, including the misspelling "adjusments" and the placeholder bodies like "<Phase adjust complete message>". Keeping them identical keeps untranslated output the same. Fixing the wording would be a separate change that translators would see as new strings.

Several literals are split across adjacent string literals, such as the position prompt and the case 6 message. The compiler joins those, and lupdate handles them as one source text, so they need no restructuring. The anonymous namespace in this file ends up empty. That is harmless, and I may leave it to keep the change focused. The QCoreApplication include might then be unused here and is worth a look. The continuation lines of the split literals are now out of alignment, which is cosmetic and a formatter pass can fix.

In the sibling files, the strings with %1 and %2 placeholders, measuring_text and the open-file failure text, keep their .arg calls on the result of tr. The existing comment about filling placeholders in a single pass still holds, because tr returns a QString just as translate did.

For verification, running lupdate over the sources should now list every one of these messages under the screens' contexts. A small test could install a QTranslator with a known entry for one string, for example "Phase adjust complete", under the class's real context. It would then check that set_status or show_ok receives the translated text, and that with no translator installed the original English comes through unchanged.